When an FTPS server's certificate is refused, the message only says it is not trusted and gives its fingerprint. The user cannot tell whether the certificate expired, was issued for a different host, or simply lacks a known authority. The refusal should say which of these applies. Separately, a certificate the user pinned should keep working after it expires, but the finished run should warn the user, giving the expiry date.

Today `FtpsCertificateProbe::fetch` connects, grabs `peerCertificate()`, aborts the socket, and fills in only the SHA-256 fingerprint and the public-key hash. That leaves `explainRefusedCertificate` with nothing but the fingerprint to show. To say why, I need facts from the handshake before `abort()` discards them. I read `sslHandshakeErrors()` alongside the certificate. The expiry date comes from `expiryDate()`, and I compare it with the current UTC time rather than looking for an expiry error. That way `expired` is correct even when the handshake reported something else. Host mismatch I take from the error list, since working out name matching myself is where mistakes happen. For the message I collect the subject alternative DNS and IP names, and fall back to the CommonName when there are none.

The person-facing text goes in `whyNotTrusted()` on the Certificate. Expiry is checked first, then another host, then the general "no authority" case. The header needs the new fields plus the QDateTime and QStringList includes. On the run side, `checkPinnedCertificate` sets a warning when a pinned certificate has expired. `UploadResult` needs a field to carry it, and the export UI has to show it. The test peer needs "expired" and "otherhost" certificates. The test should check the refusal text and the fingerprint for each, and that a pinned expired certificate still succeeds with "expired on" in the warning.